On the article service page, the purchase and sale price boxes cut any price above 99,999 and round prices finer than cents. When the clerk presses "Preise übernehmen" without retyping a price, or prints a label, the clipped or rounded box value is used, and a stored price such as 250,000 or 12.345 is silently changed. Prices the intake can store should show in full. A price the clerk did not retype should be written back and printed exactly as stored.

Today showArticle puts the stored EK and VK into doubleSpinBoxEk and doubleSpinBoxVk with setValue. changePrice and printEtikett then read them back with value(). So whatever the spin box did to the number, clamping it to its maximum or rounding it to two decimals, goes into the table and onto the label. changePrice writes both prices every time, so just confirming a new sale price also rewrites a purchase price of 12.345 as 12.35. Raising the maximum alone does not fix this. The box still rounds, and a stored price above any maximum would still be clamped.

So the boxes become MoneyField widgets. showAmount displays the stored number, and amount() returns that exact number unless the clerk has typed over it. The form definition has to switch both boxes to MoneyField, with a minimum of 0 and a maximum of 1,000,000. The intake code that writes into and reads from these widgets needs a MoneyField branch. A test should cover a value above the old limit, a sixth digit, sub-cent precision, and an untouched price above the new maximum. Each case checks what the boxes show, what is stored after the change, and what the label prints.